When the CSV goes to standard output and `--html` names a page file, a standard output that fails, for example when it is redirected to /dev/full, still leaves the new page written and any old page replaced. The tools then report "standard output cannot be written", yet half the result is on disk. Both outputs, the CSV and the page, should land together or neither should, just as they do with `--out`.

Today `deliver_csv` first hands the out file and the page file to `common::write_files_whole`, which commits them both or neither. Only afterwards, and only when there is no out file, does it write `text` to `out`, flush it, and check the stream. So by the time standard output fails, the page has already replaced its target. Writing the CSV before the page would not fix this: if the page then failed, the CSV would already be out. The ordering that works is to write the page into its temporary file first, then send the CSV, and rename only after standard output succeeds. `write_files_whole` seems to take a replace callback. I pass one that sends the CSV on its first call and returns EIO if the stream fails. Otherwise it defers to `common::replace_by_rename`. That part still needs a check against the helper.

I need a flag that records when standard output itself failed. Without it, the error would show up as a page-path failure carrying EIO's reason, when the message should be "standard output cannot be written". With an out file, the CSV counts as already sent. If nothing is ever renamed, because there is no page or the page is a device written directly, the CSV still goes out afterwards. The header comment should state that a failing standard output leaves no page. Tests in both executables should cover `--html page.html > /dev/full`: the message above, exit status 1, and no page left behind.